Picture and PictureButton each keep a Drawing inside and hand on only its validity and natural size through their own forwarding accessors. Every new Drawing query would need another forwarder in both classes. Each widget should simply offer the full Drawing interface directly.

Today both widgets hold a private m_drawing member. Each repeats the same two one-line forwarders, isValid() and naturalSize(). A widget showing a drawing really is a drawing at its natural size, so I make Drawing a second public base of each class, after the Qt base. The forwarders and the members then go away, and callers use Drawing's own methods. Keeping the member and adding more forwarders would work, but only by spreading duplicated code across both classes.

With Q_OBJECT, the QObject-derived base has to stay first, and Drawing must not itself be a QObject. That probably holds, but I need to confirm it. I also need to check that no Drawing member name collides with a QWidget or QPushButton member, since that would make calls ambiguous. In the source file, the constructors must pass the file to the Drawing base rather than to m_drawing. The paintEvent bodies must call the inherited members directly. A test should pin down that isValid() and naturalSize() on both widgets still report what a standalone Drawing of the same file reports.